When the quantity batch gathers counted lines for a record, it works out LineMayGiveQuantity for every counted line, even for parts outside the length groups, which never ask. CalcLengthGroup then works it out again for each line, even where the batch already knows the answer. Each line should be judged once, and only for parts that use the answer, so batches over large records run faster with the same quantities.

Right now SuryoBatch::Record fills lineGives for every counted line whenever lines is set, for whatever part it belongs to. Only the length groups read that answer, so the work for other parts is wasted. CalcLengthGroup already skips lines through counted.MayGive, but it then calls LineMayGiveQuantity on each line that is left. Where gives is not null, that second call just repeats work the batch already did. I mean to compute gives only when GroupOfPart(part) is SuryoGroup::Length and leave 0 for the other parts. The engine file needs groups.h for this. I also add GivesKnown() to the counted-elements view, so CalcLengthGroup makes its own call only when gives is null.

The other way would be to keep calling LineMayGiveQuantity every time. That is correct but keeps the repeated cost. A 0 for a part outside the length groups would read as "gives nothing", so the CountedElems comment has to say those parts never ask. A test should check that length quantities come out the same with and without batch gives, and that other groups are not affected.